An INI file's byte-order marks are dropped only when they stand at the very start of a line. A blank before the mark leaves it in the line. A section header or key can then carry invisible bytes, and a "[Section]" line stops being read as a section. Such a file does not read the same after it is written and read again. Byte-order marks around a line's text, with or without blanks before them, should belong to no name.

Today `IniFile::parse` takes a raw line, drops a trailing '\r', and removes any run of "\xEF\xBB\xBF" from its front. Only then does it decide between UTF-8 and CP1250 and trim the result. The mark is therefore taken off only when it is the first byte. With " \xEF\xBB\xBF[Sect]", it survives the early strip and is still there after `trim`. The line no longer starts with '[' and is not treated as a section, and the mark can end up inside a key name. Read, write and read again then give different names.

I want to strip the mark together with the blanks. I'll trim, then remove leading marks, and trim again, repeating while the trimmed text still starts with a mark. That covers blanks, mark, blanks, mark in any order. I'll put this in a small helper next to `SameName` and use it in place of the bare `trim` when computing `t`. I'll do it after the encoding choice, because by then the line is UTF-8 and the mark is a whole character. Separately, I'll strip marks from the head of the whole text before splitting, so a file-leading mark is gone before the first line's encoding is judged. Inside a line, though, the strip now runs only after the line is converted. For a line that is not valid UTF-8 as a whole, the mark bytes will already have been turned into other characters by then. That case still needs a look.

Tests should cover these inputs. A section header with spaces before a mark should come out as a section. Several marks with blanks between them should all be dropped. A CP1250 file starting with a mark should parse its first line as before. Written output should parse back to the same names.